The program now shows some texts that the existing language files do not have: a message when the server cannot listen on a port, a warning about ports below 1024, the toolbar name, two share-list marks, and the About window's title and close button. The loader requires every text to be present, so these cannot simply be added as required keys without every translation failing to load. Older or partial language files should keep loading and show English for texts they lack. Files that do carry these texts should show their own wording.

Today fnctLoadLanguage walks kLanguageTextNames, finds each "SECTION/GROUP/KEY" in the XML and returns an empty record when any key is missing. blnLoaded means every text was read. That strictness is right for the established texts. Newer texts need a softer rule, though, or every translation not yet updated stops working. So I am keeping the strict table as it is and adding a second table, kOptionalLanguageTexts, which pairs each name with its built-in English text.

The loader fills a parallel optionalTexts array and leaves an entry null when the element is absent. An accessor, optionalText, returns the file's text or falls back to the English one. Using null rather than empty as the marker means a file that deliberately has an empty element still gives its own empty text. An unknown name asserts in debug builds, the same as text() does. Callers that show these messages probably need to switch to optionalText. That still needs a look.

The tests should pin down both directions. First, a generated file without the new keys must still load, and every optional name must give exactly the table's English string. Second, after a START_FAILED element with non-ASCII text is spliced into ERRORS, that text must come back decoded. In the same file, PRIVILEGED_PORT still falls back to English. Separately, the shipped english.xml should hold each optional text exactly as the built-in string, read directly from optionalTexts so the fallback cannot mask a missing or drifting entry. That means english.xml has to gain these elements too.